A small import file, such as a workbook repeating one long shared string across thousands of rows or a text file of thousands of long junk lines, makes the reader hold every bad line in full. Keeping bad lines must stay bounded whatever the file holds. Even so, the skip question, the no-draws message and the command-line report must still give the true number of bad lines, not just the number that was kept.

Today ImportPlan carries `bad`, a vector of every malformed line, and everything that reports them counts `plan.bad.size()`: `runImport` sets `summary.bad` from it, `askSkipBad` puts it in "以下%1行", and `badLines` writes "……另有%1行" as `bad.size() - limit`. Once the reader keeps only a bounded number of lines and merely counts the rest in `ImportFile::badNotKept`, all of those would undercount. So I carry `badNotKept` into the plan and add one `badCount(plan)` helper, so each caller sums the two the same way and none forgets the tail.

`badLines` needs the real total. I give it an optional `total` that defaults to -1, and clamp it with `std::max` to `bad.size()` so old callers behave as before. The "另有" line then moves out of the loop and appears whenever the total exceeds the lines listed. That also covers the command-line case, where the limit equals `bad.size()` but more lines were counted. The GUI no-draws message and the CLI error count must pass `badCount` too. A test should build a file with far more bad lines than are kept and check that the question names the full count.